Some problem types have fraction routines that read "÷" as a fraction bar, and the check turns a typed "/" into one. The typeset view and its printout still set such a "÷" as an inline division sign, so the maths looks different from what the solver means. These types should show a stacked fraction while the plain text stays as typed. Separately, labels beside steps should move under them when the view or the paper is too narrow for both, instead of the whole page being scaled down.

Today TypesetView::SetText reads the GBK text with ReadTypeset and lays it out in one step. It keeps only text_ and the resulting list_, and it skips the work when the text has not changed. PrintTypesetOn, which ExportTypesetPdf calls, reads the text with ReadTypeset(gbk) in the same way. Neither path can tell the reader that "÷" is a bar, and neither passes a width to the layout, so the layout cannot put labels under their steps. ReadTypeset and LayoutTypeset now take these inputs. I thread a divisionBars flag, defaulting to false so existing callers keep working, through SetText, PrintTypesetOn and ExportTypesetPdf. The early return in SetText must compare the flag as well as the text, or switching to a type with a different flag would leave a stale page.

Because the layout now depends on the viewport width, I keep the parsed TsDocument in document_ and add a Relayout() that records layoutWidth_ and redoes only the layout. Re-parsing the text on every resize would be wasteful. In resizeEvent, a change of width relayouts when there is a document and otherwise only updates the scroll bars. layoutWidth_ starts at -1 so the first layout always happens. Print passes the device's page width. Tests should check that "÷" stacks only when the flag is on, that a flag change alone re-reads the text, and that narrowing the view moves labels under their steps.